The tester is gaining network ports, meaning scales reached through a device server as tcp://HOST:PORT or rfc2217://HOST:PORT, and the session code does not handle them yet. A command sent while the network connection is still being made starts its answer clock right away, so a slow connect looks like a silent scale. For a raw TCP port the session still talks about its own baud and framing, when the bytes actually arrive at whatever the device server is set to. Network ports that worked should also be offered again the next time a port is picked.

Today transmit() writes the frame, records m_inFlight, restarts m_sentAt and starts m_timer for kResponseTimeoutMs unconditionally. For a serial port that is right, because the bytes leave at once. For a network port the MSComm may still be connecting when the first command goes out. The bytes wait and leave only when the port emits Ready, so the time-out is counted against the TCP handshake as well as the scale. interrupt() and onPortLost() decide whether a command was outstanding by checking m_timer->isActive(). With a deferred send that check misses a command that is queued but not yet gone.

My plan is a flag, m_awaitingReady, set in transmit() when m_port->isReady() is false. In that case the timer stays stopped. A handler on MSComm::Ready clears the flag, restarts m_sentAt and starts the timer, but only while the session is still open. I considered keeping the timer and simply lengthening the timeout for network ports. That would blur the meaning of the response time the session measures with m_sentAt, and it still has no bound on a connect that takes longer. closeConnection() must clear the flag so a late Ready after closing does nothing. interrupt() and onPortLost() must treat the flag like a running timer, so an interrupted or lost connection still reports the command that never got its answer. The same Ready handler is a good place to call rememberNetworkPort(m_port->commPort()). A port that became ready has answered at the network level, and that is the moment to offer it again. I expect rememberNetworkPort to ignore serial names, but that still needs a look. The list it feeds is portsToOffer(), which adds recent network ports after the present serial ones.

For line settings, portTakesLineSettings() says a raw tcp:// port does not take them. lineSettingsText() should then return "the device server's line settings" rather than an empty string or the local text. lineSettingsWords() gives the set-up message its wording: the settings text itself, or that same phrase for a raw port. For other ports lineSettingsText() keeps returning empty when m_line.isDefault(). It moves out of the header into the source file.

Tests should pin down several things. A command sent before Ready does not time out until kResponseTimeoutMs after Ready. Interrupting or losing the port while a command waits for Ready still counts as a command left unanswered. A Ready arriving after close starts no timer. For a tcp:// port, both line-settings strings read "the device server's line settings". The port box test already checks that a remembered rfc2217 port comes last.